Test programs that end through the shared end routine (flush, leak check, _exit) leave their temporary box root folders behind. This happens when a suite keeps its box for the whole process and never destroys it, and when a death-test child ends without unwinding. No destructor runs, so every such run leaves stray folders in the temp directory. The end of a test program should remove any box root still in use, while threads may still be running and writing into it, and it should still not run static destructors.

Right now zarn_test_end only flushes std::cout and the program's own streams, runs the sanitizer leak check when one is present, and calls _exit. TempRoot creates its folder with mkdtemp and removes it only in its destructor. Some suites hold their box in a global that main resets, and a death-test child calls exit or _exit directly. In those cases the folder survives. I can't fix this with a static destructor, because the whole point of this end is that none run while threads are still working.

So the end routine needs a registry of roots that are still live. TempRoot registers its path right after mkdtemp and unregisters it after its own remove_all. The registry must outlive everything, so I allocate it with new and never free it. It is guarded by a mutex because a thread may create or drop a root while the program ends. At the end, under the lock, I remove_all each path with an error_code and then clear the set. A thread may still be writing into a root, yet removal goes first, before the flush and the leak check. If a folder can't be emptied, the ignored error just leaves it in place. Clearing the set also frees its strings before the leak check runs, so no entries are left for it to report.

The death-test children in the Clock and DeviceHandleCreate tests, and the two bridge mains, should call zarn_test_end instead of exit or _exit so their roots get removed too. A test should check that a child ending through zarn_test_end leaves no folder behind, and that a normally destroyed TempRoot drops its entry from the set.